The sky box does nothing yet. Building it reports success without loading any images, and rendering it draws nothing, so the world has no sky. It should load six face pictures named after the sky, from "Data\<name><face>.bmp", and show them on the inside of a cube around the eye. The cube turns with the view but never moves, and the world draws over it. The faces must join without visible seams. A missing picture should produce an error line and a failure result. Shutting down after SDL has quit must not touch OpenGL.

Right now `CSkyBox` is three stubs. The destructor is empty, `Build` returns false, and `Render` returns false without drawing. False means success under the class's convention, so a caller that builds a sky box is told all is well and gets nothing on screen. The header also holds `textures` as a bare pointer that nothing allocates. I'm turning that into a vector with one texture per face, and because the object owns a display list I'm making it non-copyable.

The cube's geometry and the face names belong in one table of six faces. Each entry has the name part of the image file and four corners given as (s, t, x, y, z), wound counter-clockwise as seen from the centre. The load loop and the list compile both walk this table in the same order. Tests can read the same table to write images named "cliff" plus the face text, so face order is written down in exactly one place. I'm making it an extern array declared in the header.

`Build` generates six textures and builds each path with `FormatAssetPath` so the backslashed name resolves on any platform. It loads each picture with `LoadBitmap` and uploads it as RGB. I'm choosing GL_CLAMP_TO_EDGE and GL_LINEAR for both filters, with no mipmaps. Repeat wrapping or mipmapping would pull texels from the opposite edge, or average them in, and show lines where faces meet. Older GL headers may lack GL_CLAMP_TO_EDGE, so I'm defining its value when the header doesn't. Upload as GL_RGB assumes `LoadBitmap` hands back tightly packed RGB pixels, which still needs a look. If a picture fails to load, I print the path and `SDL_GetError()` and return true, which the header now documents as "true on failure, after its line." In that case the list stays 0. After the textures, I compile one display list that binds each face's texture and draws its quad. This matches how the terrain and the font already work, and it's simpler than a cube-map texture. I reset the modelview matrix first with `glLoadIdentity`.

`Render` pushes the matrix, turns off depth testing, calls the list, and pops. The sky writes no depth that matters, so anything drawn afterwards covers it. Depth testing is deliberately left off, and the header comment states this so callers turn it back on themselves.

The destructor deletes the list only when it exists and `SDL_WasInit(SDL_INIT_VIDEO)` is still true. After `SDL_Quit` the context and its lists are gone, and calling into GL would be wrong. `CFont`'s destructor has the same shape and needs the same guard.

A test should open a real GL window, write six distinctly coloured faces, and check that `Build` succeeds and fills six textures of the right width. Each picture should be split into a bright upper half and a dimmer lower half, so that rendering with known views shows each face in its expected direction and the right way up. That pins down the corner table rather than only the colours. Another test should delete one picture and expect `Build` to return true.